When the database connection drops while a transaction is open, every window handles the lost work on its own. The photo card frame has its own copy of the check-rollback-warn sequence, separate from the common object viewer, the reference-table editor and the object editing window. The wording, the order of steps and the follow-up can drift apart between them. I want the photo card to drop lost work the same way the other windows do, including while a search holds the session. After saving, it should show the card again as stored. If the card was created in the lost work, there is nothing stored to show.

Today the photo card frame has a public `DropLostWork`. It gets the direct DB services and returns false unless the session has `connectionLost()` and `hasUncommittedWork()`. Otherwise it calls `CancelPendingEdits`, then `Rollback`, swallowing exceptions from both, and shows its own warning. Saving and the save question call it. The common object viewer, the reference-table editor and the object editing window each keep a similar sequence. The editing window even hardcodes its own "Forbindelsen til databasen ble brutt…" text. Each copy is a chance for the message and steps to disagree.

The others are moving onto a shared `KavDropLostWork` driven through `IKavLostWork`. That interface has four parts: a session, a hook to cancel edits, a hook to read again, and the words describing that read. I'll have the frame inherit `IKavLostWork` privately and remove its public `DropLostWork`. `saveCard` will call `KavDropLostWork` with ReadAgain, and the save question will call it with Leave. A frame-only helper is the approach the old code itself suggests, but keeping it would leave a second copy.

`LostWorkSession` returns null when there are no direct services, or when `KavIsDataSetThreadRunning` says a search holds the session. So nothing is dropped under a running search. `DropLostEdits` cancels the pending edits, tolerating failures as before. `ReadAgainAfterLoss` needs to know which card was on screen when the work was lost, so I'll keep it in `m_cardAtLoss`. That value is empty when the card was made in the lost work, since such a card has no stored version. I still need to check how `m_makingNewCard` feeds that. Tests should cover three cases. After a save with lost work, the stored card is shown again. A lost new card is not reloaded. During a running search, nothing is dropped.